The profiles dialog tells the operator that profiles 1 to 8 are applied in full-screen photobooth mode with Ctrl+Cmd+1 through Ctrl+Cmd+8. The full-screen window does not bind those keys. The text should name the keys the full-screen window actually responds to, so the operator isn't sent to shortcuts that do nothing.

The intro in CPhotoboothProfilesDlg::CreateControls hard-codes "Ctrl+Cmd+1 through Ctrl+Cmd+8". The full-screen accelerator table says "Command and Control" shares one key here and maps to Control with Alt. So the wording and the bindings have drifted apart. I could just retype the string as Ctrl+Alt, but it would drift again the next time the table changes. Instead I'll derive the text from FullScreenAccelerators(). I'll add FullScreenProfileShortcut(n), which finds the first entry whose command is FS_PROFILE_1 + n - 1. It builds "Ctrl+", "Alt+" and "Shift+" prefixes from the entry's flags, with raw Ctrl counting as Ctrl, and then appends the key character.

When n is outside 1 to 8 it returns an empty string. The dialog then formats its translatable sentence with profiles 1 and 8. For the test, each n from 1 to 8 should yield "Ctrl+Alt+n". The same key and modifiers passed to FullScreenAcceleratorCommand should give that profile's command, which ties the text to real bindings. Finally, 0 and 9 should give empty strings.